Forms with many drop-downs are slow to open. Each drop-down does costly setup when it is constructed, before anyone has opened it. Start-up should not pay for popups that may never be used. Opening, look and placement must stay the same as today.

The constructor of CDropDown does several costly things today. It replaces the combo's item model with a QStringListModel through setModel, which rewires a dozen signals by name for every instance. It also calls setSizeAdjustPolicy, setStyle and view(), and each of those builds the popup window with its own list view right away, for every drop-down on the form. I keep the combo's own model and refill it with clear() plus addItems under the existing QSignalBlocker. That drops m_pRows and the QStringListModel include. The popup setup moves into an override of showPopup: there, once the style is not yet DropBelowStyle, I set it and the scroll-bar policy.

Without the size-adjust policy, the combo would go back to measuring its rows for a hint. The form template already places the widget, so sizeHint and minimumSizeHint just return size(). One thing to check is that layouts don't rely on these hints, since returning size() could feed back into the layout. A test should show that constructing a drop-down creates no popup, and that the first open applies the style and the scrolling. It should also check that a refill followed by ShowCurrent still selects the right row and raises no pick.